When titles are written or authors renamed after the catalogue's word index was built, the search results and suggestions can only be brought up to date by rebuilding or reloading everything. A changed title should be judged against the current search words, and a renamed author noticed, straight from the existing index without that rebuild.

Today `WordIndex` can only hand out a row's searched fields all at once, through `fillRecord`. `authorShown`, which trims spaces and commas from both ends of an author's name, sits in the .cpp's anonymous namespace. I want a cheap per-row `author()` that returns the author id (none when `authorIdNull_` is set) and the stored name (none when the author-name slot is `kNone`). Comparing that against the reader's new `authorNames` tells which titles have a renamed author, with no full record filled. `authorShown` moves into the `data` namespace and the header, so other code trims names exactly as the result list does.

For titles written after the build, I need a one-record equivalent of `rowsWithAll()`. `holdsAllWords` walks title, subtitles, keywords, subject and author name with `forEachWord`, presumably the tokenizer the index itself uses. It skips null fields, matches each folded word as a prefix, and returns true for an empty word list. `copySearchedFields` copies those fields plus `authorId`. Tests should check that `holdsAllWords` agrees with `rowsWithAll()` on the same records, including prefix-only hits and null fields. They should also cover `author()` on rows with no author.